Record, class and bucket numbers are kept as ints throughout the program, but the standard containers take unsigned sizes. So the code is full of casts at each use, and a negative index silently wraps around instead of being caught. Indexing by an int should be checked in one place and raise the framework's range error when the value is negative.

Today the framework header offers the base exception, the abort, the invalid-operation and range errors, event slots and a string list, but nothing for turning an int into a size. Callers write static_cast<std::size_t> at many subscripts, for example in ClassOfRecord and in the array-like type's operator[]. If an index is ever negative, the cast turns it into a huge value and the vector reads out of bounds. I want a single checked conversion that throws ERangeError for a negative value and casts otherwise. I also want a vector type that accepts an int subscript through that check while still accepting unsigned subscripts unchanged, so callers that already pass size_t keep compiling.

I am deriving from std::vector rather than wrapping it. That keeps assign, clear, size and comparison against a plain vector, which the finder's members rely on. It needs the inherited constructors, a default constructor and one that takes an existing vector. The operator[] overloads must return decltype(auto) so that vector<bool>'s proxy reference still works. The tests should cover 0 and INT_MAX converting exactly, -1 throwing, const and mutable access, the bool case, and a negative subscript on both a const and a mutable vector throwing.